On PostgreSQL, DateTime columns read through TADOQuery come back shifted or wrong. The value Qt returns is its interpretation of the server's text in the local time zone, and wall-clock times near a DST gap or fold (in Europe/Berlin, for example) do not survive that. Fetched rows, and the row read back after an insert, should hold exactly the wall-clock time PostgreSQL stores.

Right now both places that fill values take `query.value(i)` directly. That covers the result rows in `send` and the re-read after an insert in `postInsert`, which goes into `m_buffer`. For a Postgres timestamp, Qt's driver turns the server's text into a QDateTime in local time, so a stored time like 02:30 on a spring-forward day cannot be represented as written, and an autumn-fold time may be ambiguous. I want a single `valueOf(query, column)` that both call sites use, so the two paths can't drift apart. It checks the column kind in `m_kinds` and the connection's dialect. Only DateTime columns on Postgres go through `postgres_handle::serverText`, which probably gives the server's raw text instead. Everything else keeps Qt's value.

I'm limiting this to Postgres and leaving other dialects alone. I also still need to check that `m_kinds` is filled for the re-read row in `postInsert` and that its indices match that row's columns. A test should set Berlin as the local zone, store gap and fold times, and check that reading them back returns the same wall-clock text.